The image decoder tests build their TIFF, JPEG, PNG and JPEG 2000 fixtures in long runs of one-field-per-line assignments. Each test file also has its own small copy of a helper that hands a byte buffer to CRaster::DecodeBuffer, and it takes the buffer by value. This is noisy and repetitive, and it hides which settings make each case special. I want each fixture to read as a single declaration of what it is. I want the buffer hand-off done in one shared place. What the tests check must not change.

Right now, when a TIFF test builds a Page, it declares the object and then assigns width, height, bits, photometric, rowsPerStrip, tile, extraAlpha, extraKind and sample one after another. The fax, palette, 12-bit, 16-bit palette, 16-bit grey, alpha-layout, RGBA, CIELAB and packed-grey cases all follow this pattern. The JPEG, PNG and J2K tests do the same with their own spec structs. Every file also defines its own decode, which takes Bytes by value and passes data() and size() to DecodeBuffer. So the same three lines exist in several places, and each call takes the buffer by value at the call boundary.

Page is an aggregate with default member initializers, so I can use designated initializers and name only the fields that differ from the defaults. For example, grey8 becomes a single brace list of width, height and the sample lambda. The designators must follow declaration order. The fields I can see run rowsPerStrip, tile, compression, colormap, extraAlpha, extraKind, xres, resUnit, sample, and width, height, samples, bits and photometric probably come before them in that order. The compiler will reject any list that is out of order, so a mistake here will show up at build time. When I write the AlphaOnEveryPath layout list, I have to check it against that order carefully.

Leaving members out of a designated initializer means they fall back to their default member initializer. For colormap and sample there was none, which probably draws a missing-field-initializers warning. Giving them an explicit empty brace initializer keeps that quiet and doesn't change their value. The shared header's Out and BmpSpec and the J2K MemOut and J2kSpec get the same treatment, so the whole suite stays warning-free. I am not adding constructors, because that would stop these types from being aggregates and break every braced fixture.

I'm not moving every statement into the braces. Where a fixture fills colormap in a loop afterwards, as with pal, big and p16, those assignments stay as they are. The same goes for a sample lambda that is long or captures by reference, as in the alpha layouts, which use [&] over l and kind, and in rgba and lab. Pushing those into the initializer would make things harder to read. In the g16 loop, tile is the loop variable, so .tile = tile is fine. In the layout loop, the fields come from l and kind, which are in scope at the point of construction.

For decoding, I'll put one helper, decodeAs, in the common imgtest header. It takes the bytes and a format id, where 0 lets the decoders guess, and works on a copy. DecodeBuffer is handed a non-const pointer, and the copy keeps the caller's buffer untouched. The per-file decode then takes const Bytes& and forwards to it: TIFF fixes RASTER_FORMAT_TIF, and JPEG and PNG keep their default ids. The J2K file already passes an explicit id, so it drops its own copy and can probably call decodeAs directly. Each call now makes one copy, even from a temporary, and it happens in one documented spot. While I'm in that header, I'll add the 5-5-5 helpers, stretched555 and pack555, that other tests want.

Since this is restructuring, no assertion changes. The check is that every suite still compiles without new warnings and that the same expectations pass unchanged. That includes the fax's white-for-zero pixel, the palette colours such as 6 * 4096 * 255 / 65535, the 16-bit high-byte cases in strips and tiles, and the associated-alpha RGBA pixel. If any of those shift, a field was dropped or misnamed in a brace list rather than the decoder changing.